AFC only runs when the spectrum window draws. With the window hidden, or with audio off, the receive frequency never follows a drifting signal. AFC should belong to the receive path and keep tracking whether or not a spectrum window exists.

Right now the spectrum drawer does the AFC in its draw step. It applies clicks, renders the captured block, lays out the markers, runs AFC, and reports frequencyChanged when clicks or AFC move the transmit or receive frequency. Because of this, tuning depends on how often the window redraws. The draw also has to protect itself so that a forced redraw with no fresh capture does not apply a stale drift value. I am moving AFC into engine::ModeReceiver, which is handed every filled input block but rests while the transmitter is on. The operating state exposes setAfc and afcEnabled through the receiver. A sound-card event can now report that the AFC moved the receive frequency, and with "net" set, the transmit frequency too.

That leaves the drawer as a pure renderer. Its frequencyChanged now covers only clicks, and the header comment and the note on draw need to say so. The code that feeds the drawer its AFC flag and drift, and any drawer test that expects AFC to retune during a draw, still need a look. A test should check that a draw never moves the receive frequency without a click, and that the receiver's AFC retunes with no drawer present.